Message boxes mishandle some texts, usually because of a player's name. A name typed with markup in it, such as "<b>Tom</b> & Jerry &lt;3", is rendered as formatting (bold text, "<3") instead of appearing exactly as typed. A name thousands of characters long makes the box taller than the screen, which pushes its buttons out of reach. Every message box should show its text as given. A text too long to fit should be shortened in the middle, keeping its beginning and its end. The box and its buttons must always stay on the screen.

`showQtBox` builds its `QMessageBox` straight from `wrappable(toQString(text))`. A message box probably treats its text as rich text whenever Qt guesses the text looks like markup. That explains what players see: "The winner is: <b>Tom</b> & Jerry &lt;3" appears bold, with "<3" at the end. The box needs to be told to take its text as plain text. The other part of the fix is height. The box wraps its text to a limited width and grows downwards with it, so a name of tens of thousands of characters gives a box far taller than the screen, and the OK button ends up off it.

Shortening at the end is not enough, because the end of these texts matters: the "(Ann)" after the name here, and "'s turn" in the captions. So I keep the beginning and the end and put U+2026 in the middle. I check fit against the available geometry of the primary screen: the text is wrapped at half the screen's width with `QFontMetrics::boundingRect`, and its height must be at most half the screen's height. A halving search finds the most characters that still fit, so I don't measure once per character. A text that already fits is returned unchanged, so short messages keep their exact wording. This needs `QScreen`, `QGuiApplication` and `QFontMetrics`. The same plain-text, elide-inside rule is wanted for form captions and names, which other code handles.

The tests inspect the live box from a zero-delay timer, because `messageBox` runs a modal loop. The first test finds the box's `qt_msgbox_label` and checks that its shown text equals the input exactly. The second test uses "The winner is: " followed by 32767 'W's and " (Ann)". It waits for the box to be exposed, then checks that the frame geometry is contained in the screen's available geometry. It also checks that the shown text starts with "The winner is: WWW", ends with "WWW (Ann)" and contains an ellipsis.